Several grids show raw database column names such as GKNo, Devresi, GIEAKU, KTeklifNo, SAdiKno, id, ogretmen_id, sys_name and sys_value as headers instead of readable Turkish captions. The reason is that these columns, many of them keys, have no label in the schema. Users see cryptic identifiers next to properly captioned columns, which looks broken and makes the data hard to read. Every column in the course tables should carry a meaningful Turkish caption. This includes key and id columns and the system-variable table, so that no grid falls back to a raw column name.

In these course tables, most columns are declared with a label through the helpers (autoKey, integer, decimal, text, date, required), but some are declared with only a name. When the label is missing, the column's caption is just its name, so a grid shows "GKNo", "GIEAKU" or "ogretmen_id" as a header. The gaps follow a pattern. Almost every autoKey call lacks a label, apparently because keys were thought of as internal. A few data columns were also left bare: Devresi and GIEAKU in grub, KTeklifNo in kurum, ogretmen_id, and both sys_var columns. Keys do show up in grids, though, and in joined queries a key like GKNo surfaces beside ordinary columns, so it needs a caption like everything else.

One option is a fallback that builds a caption from the column name, splitting camel case or replacing underscores. That cannot produce correct Turkish: "GIEAKU" means nothing when split, and dotted and undotted i, ş, ö and ü cannot be derived from ASCII names. Captioning per grid would scatter the same text across views and drift. The schema is already where labels live and where joined queries look them up, so I fill the missing labels there, using the same helper signatures the labelled columns already use.

For wording, I pick captions that match the rest of the application. GKNo becomes "Grup No", which is also what a joined query should show for it. Devresi becomes "Devre No". GIEAKU becomes "Grup Değeri". KTeklifNo becomes "Teklif No", and SAdiKno becomes "Sınav No". GrupDevresiKno becomes "Devre No", opduser's key "Kullanıcı No" and the araclar key "Araç No". Generic ids with no natural name, in ogretmen_yapilan_odemeler and unite_sinav_adlari, become "Kayıt No", and ogretmen_id becomes "Öğretmen No". For sys_var, "Tanım Adı" and "Tanım Değeri" read better than a literal "name/value". I wrap required() around the labelled text() so the required flag is kept. The column names, types and lengths stay exactly as they are, so nothing about the stored schema or upgrades changes. Only the captions change.

Some edge cases matter. Several tables share the column name "id" with different captions, so a query joining two such tables must keep each table's own label. The joined-query labelling probably already handles this by table order and the "_1" suffix, but it deserves a check against the new captions. Some columns whose names are already plain Turkish words, such as "Tarih" or "Saat", legitimately keep a label equal to the name. Any completeness rule has to allow those instead of forcing a pointless rewording.

This file is not the only source of bare columns. The kursiyerler columns (GrupKayitNo, SiraNo, KayitTarihi, Ekleyen_Kullanici and others) need the same treatment. Lookup and computed fields added to datasets in the data module also show up as grid columns and need labels passed in. Any existing test that expects a bare name, such as GrupKayitNo labelling itself, has to be updated to expect the new caption.

A test should walk every table and column in the schema and fail, naming the offenders, when a label is empty, contains an underscore, or equals the column name. The only exceptions are a small set of words that are already plain captions. That keeps the gap from reopening when new columns are added. The test should also pin a few query cases: a joined table's key like GKNo reads "Grup No", and a shared "id" takes the first table's label while "id_1" takes the second's.